Saving the identification form is refused whenever the currency rate field holds something that is not a valid rate, even when no second currency is set. An older file with a stale or odd rate therefore can't be saved at all. The rate should only block saving when a second currency is actually entered, since only then does any page convert with it.

Right now Tident::enregistrer calls refusTauxDevise on tauxt.text(), and if that returns a refusal message it shows it and returns false. The comment explains why: a rate written in letters would be stored as 1 and the real rate lost. That guard applies even when dev2t, the second currency field, is empty. In that case nothing converts with the rate, so the refusal only blocks the user. This hits older files hardest, since their leftover rate text now prevents any save.

I'll keep the check but condition it: refuse only when refusTauxDevise returns something and the trimmed dev2t text is not empty. I trim with platform::trim, which means adding platform/text.h, so a second currency of only spaces counts as absent. I keep refusTauxDevise unchanged so its other callers behave as before. A test should confirm that an invalid rate with an empty or whitespace-only second currency saves, and that the same rate with a second currency set is still refused with the message.